The asynchronous downloader keeps every destination, its own temporary file included, as a Windows-style path string. It translates that string into a file of this system only at transfer time and again in its destructor. If the translation fails, the transfer fails late and without a clear report, and the temporary file may never be cleaned up.

The downloader should deal only in files of this system: its temporary file should sit in this system's temporary folder, and callers should hand it real local paths. A script destination that cannot be translated should fail at once, with a log line, before any transfer starts.

Today `TAsyncDownloader` stores `destination_` as a `std::string`. The constructor builds it from `GetTempDirectory()` through `TemporaryDownloadName`, which joins folder and name with a literal backslash. `Transfer` calls `LocalPath(destination_)` and returns `kTransferFailed` when that yields nothing. The destructor deletes its own temporary file only when `LocalPath` succeeds. So the downloader carries a Windows name and resolves it every time it touches the disk. A name that cannot be resolved is discovered inside the worker, long after the caller handed it over.

The cause is that path translation sits in the wrong layer. It belongs where the script's names come in, not inside a component that only ever writes local files. I'll make `destination_`, `Download`'s parameter and `Destination()` all `std::filesystem::path`. `TemporaryDownloadName` will take and return a path, composing the name with `/`. It will also keep its issued set as paths, so the rule that two names in the same millisecond never coincide still holds. The constructor will use the system's own temporary folder (`LocalTemporaryFolder`). The destructor can then remove `destination_` directly whenever `ownsDestination_` is set.

The code itself suggests another route: keep the string and call `LocalPath` in one more place. That would leave two naming schemes mixed inside one class, and every new use would need the same optional check. Converting once at the boundary is simpler and makes the failure visible where it can be logged. The GETFILE handler in the install script host already computes `LocalPath(destination)`. When that is empty, it will now call `DownloadFailed(kTransferFailed, url)`, log the failure and return without terminating the run. Otherwise it passes `*local` to `Download`, which lets me drop the repeated `local &&` guards after it.

Edge cases remain. If no temporary folder is known, the folder path is empty and the composed name is just a relative file name. `Transfer` should treat an empty or relative destination as nowhere to write and fail with `kTransferFailed` rather than write into the working directory. `TResumableDownload::Open` still takes a string, so I pass `PathUtf8(destination_)` and leave that interface alone. Whether its keying stays stable across this change still needs a look. `PartialFileBeside` now takes `destination_` directly. Any other caller of `Download`, `Destination()` or `TemporaryDownloadName` will probably stop compiling and needs the same treatment.

In the tests, every call to `Download` must pass `box.Local(...)` instead of the sandbox's Windows-style name. Expectations on `Destination()` compare against that local path. The failure-without-old-file test checks `fs::exists(downloader.Destination())` with no translation. The temporary-file scan iterates `LocalTemporaryFolder()` instead of `LocalPath(GetTempDirectory())`.

The naming test should pin down several things. The default destination's parent is exactly the local temporary folder, with a filename starting `Ovix_Updater_` and ending `.tmp`. `TemporaryDownloadName` built on paths like `t/a` gives `a / "Ovix_Updater_7.tmp"` and the `86399999` case. Three requests for the same millisecond under `t/b` give the plain name, then `_1`, then `_2`. Using `fs::path` composition in the expectations keeps the test independent of the separator.